The secret modular exponentiation behind RSA private operations only uses the portable 64-bit kernel, even on processors that have AVX-512 IFMA. We want the feature detection to report IFMA so the big-number code can take a faster path. Tests and the portable override must still be able to switch it off.

Today CpuFeatures carries aes, pclmul, sha and avx2. The header comment lists only the hashes and ciphers as the code that picks hardware paths by them. Nothing reports AVX-512 IFMA, so TMontgomeryModulus cannot decide whether a 52-bit-digit IFMA exponentiation is usable. I am adding a bool avx512ifma to the struct and a note in the comment that big-number kernels use these features too. The flag only means something when AVX-512 F and VL are also present and the operating system saves the ZMM state. Detection probably has to check all of that, including xgetbv, not just the IFMA cpuid bit. Otherwise the new path could fault on a machine that advertises the bit but does not enable the ZMM registers. I still need to look at that detection code.

The flag defaults to false. So a default-constructed CpuFeatures, which the tests use for "portable", turns IFMA off along with the other features. ZBX_CPU_PORTABLE=1 presumably does the same for a whole process, but I should check how the override is built. UsesIfma reads CurrentCpuFeatures().avx512ifma together with a limit on modulus bits. The Montgomery tests run each case twice, once with all detected features and once with none. They should pin down that single and paired exponentiations match plain arithmetic on both paths, including larger moduli of 80 and 102 words.